The one-decimal rounding used for an object's perimeter in the measurement table can only be reached from inside its own source file. Tests cannot check it directly against the slower decimal-text rounding (`CRoundN(x, 1)`) that it is meant to match exactly. It should be callable from elsewhere, with its behaviour unchanged, so that tests can cover it, especially near halves, where a wrong answer would quietly change the reported perimeters.

Today `auDixieme` sits in the anonymous namespace and is called only from `Comptage::mesure` to fill the last column of an object's row. It multiplies by ten and takes `std::nearbyint(t) / 10`. When `t` lies within `std::abs(t) * 0x1p-48` of a half, it falls back to `CRoundN(p, 1)`. The `!(ecart > ...)` form also sends NaN to that fallback. The shortcut is only correct if it agrees with `CRoundN` for every input, and nothing outside the file can check that. I move the function below the closing of the anonymous namespace and rename it `ArrondiDixieme`, keeping the body as it is. The call in `mesure` must use the new name. It also probably needs a declaration in the matching header so test code can link against it; I still need to check which header that is. I prefer this to testing only through whole measurement runs, because perimeters that land near halves are rare there and would leave the fallback branch mostly unexercised.

A test should compare `ArrondiDixieme(x)` with `CRoundN(x, 1)` over many values. These should include exact and near halves such as 0.05 and 2.25, values one or a few ulps either side of them, large magnitudes where the threshold widens, negatives, and zero. That pins down both branches and the threshold between them.